Names read back from a v2 record come out wrong. The reader ends a quoted value at the first quote, even one the writer escaped, and leaves other escapes as their two raw characters. So a card or process name containing a quote, backslash or control character is cut short or doubled. Text after an escaped quote, such as `pci=forged status=limited`, could even be read as items of its own. Whatever the writer emits, the reader should give back exactly: names, links and the fields after them. The round-trip tests should require that.

Today the round-trip tests pin down the reader's lossy behaviour. `EscapedNamesComeBackCutAndStillEscaped` writes a card named `say "hi"` with link `a\b` and expects four things back: the name as `say \` (cut at the escaped quote), the link with its backslash doubled, an empty PCI, and a status of `clear`. The randomized test, `V2WriterAndReaderAgree`, only draws names from five harmless strings, so it never exercises escapes at all. The writer already escapes, and the reader just does not undo it.

The cause is in how the reader scans a quoted value. It stops at the first quote character without checking whether a backslash precedes it, and it copies the escape sequences through unchanged. I will make the reader undo the writer's escapes symmetrically. A backslash then takes the next character as literal or decodes it, and the value ends only at an unescaped quote. I could instead keep documenting the cut, or strip awkward characters on the writer side. But names come from drivers and processes, and probably also from replayed captures that hold arbitrary text. Changing what gets written would lose information, and leaving the reader as it is lets a name forge items. Exact inversion is the only option that keeps v2 faithful.

I need to check the edge cases carefully against whatever the writer actually emits for control characters, probably an escape form rather than the raw bytes. I am adding two names to the random table. The first is `" pid=1 gpu=1 a\`: it opens with a quote, carries item-like text, and ends with a trailing backslash, so a naive reader would swallow the closing quote. The second holds a tab, an ESC sequence and the literal text backslash-x-4-1. That text must come back as those four characters and must not be treated as an escape the writer never produced. Since the table grows, I am replacing the hard-coded `pick(0, 4)` with an index bound derived from `std::size(names)`, in both the card and the process draws.

The rewritten targeted test becomes `EscapedNamesComeBackExactly`. The name is `say "hi" pci=forged status=limited` and the link is `a\b` followed by a tab and an ESC clear-screen sequence. A real PCI address is set after them. The test expects the name and link to equal what went in and the PCI to be `0000:03:00.0`, which proves that fields following an escaped value still parse in their place. It also expects the status to still read `clear`, showing that the forged `status=limited` did not take effect.

Other consumers may have relied on the cut behaviour, so the reader's callers still need a look. The JSON output and the terminal display now receive raw control characters where before they saw escaped text. The JSON side already passes text through its cleaning step, but the terminal rendering of names probably needs checking too.